The SMTP relay times the retries of greylisted copies by the program's clock. When a test installs a virtual clock, that clock can be moved while the relay's thread is reading it, so a held copy may be retried too early or miss its turn. A retry waits for another mail server, so it should be timed by real wall time whatever clock the program runs on. Tests still need a way to have every held copy tried at once instead of waiting out the real retry interval.

Right now every held copy's `dueMs` comes from `epochMs(th::clock().now())`. That happens when `send` queues the copy, when `anyDue` checks for work, when `run` picks the earliest due copy, and when a 4xx result schedules the next try at now plus `retryMinutes` times 60000. `th::clock()` can be a test's `VirtualClock`. The test advances that clock from its own thread while the relay thread reads it. So the relay's notion of "due" is tied to a clock that has nothing to do with when the remote server will accept the mail again. `wake()` only notifies the condition variable. It depends on the test having moved the shared clock first.

The greylisting server counts real seconds, so I'll take the relay's timing straight from `std::chrono::system_clock` through a small `nowMs()` helper. That puts all four places on wall time, and `dueMs` then means the epoch ms of the next try. I could keep `th::clock()` and just synchronise it. That would still let a virtual clock decide when another machine is willing to talk, which is the wrong model.

Tests still need a way to skip the wait. I'll replace `wake()` with `retryHeldNow()`. Under `m_` it pulls every held copy's `dueMs` down to at most `nowMs()`, then notifies `cv_`. Using `min` leaves copies that are already due alone. A copy that is busy keeps its flag, and once its current try ends its due time is reset as usual. The header comment and declaration change to match.

The callers change too. The relay test no longer needs `VirtualClock`, `setClock` or the `Clock.h` include. It calls `retryHeldNow()` where it used to advance the clock and call `wake()`. The crash reporter test drops its `clock_.advance` in the same way. What the tests must pin down: after a 4xx and a restart, `waitIdle` returns with nothing sent ("tried again before its time"). After `retryHeldNow()` the copy goes out exactly once. A refused 5xx copy leaves no file in the spool.